The code page 950 text helpers (the Big5 character search, code page conversion, text mode, program paths and error text) live among the platform backend and use loose or unclear namespaces. Every caller, including this fuzz target for whole-character Big5 search, should reach them through one text layer of their own. That keeps text handling separate from operating-system code and makes it clear where each helper belongs.

This fuzz target splits its input into a needle and a text. It checks that big5::find returns a position where the needle really occurs, and that big5::endsWith never agrees when a plain ends_with does not. It also checks that big5::rfind for a backslash lands on a backslash, and that lastPathElement and beforeLastBackslash never return more than the text. It includes the header from platform/ and calls the helpers through a bare big5 namespace. Since the header now sits under text/, with its namespace nested as text::big5, this file has to follow: the include path changes and every call is qualified.

The checks themselves stay the same. This is a relocation, not a change in behaviour, so the fuzz target still pins down the same properties. The other callers, such as the restore job, backup store, file copy and the store fuzzer, need the same qualification. Windows code that used wideFromAnsi and the other converters probably now needs the text/codepage_win32.h header. I should build every fuzz target so that no unqualified big5:: call is left behind.